Index files for large trees hold every entry's name and digest as separate heap objects, which costs a lot of memory. Entries should store names and lowercase-hex digests more compactly. Anything read from a file must still be written back byte for byte, and every caller that reads an entry's digest, including the file-sharing tests, must keep getting the same text as before.

Today the file-sharing tests read a finished entry's digest straight off a data member: they take `share->result(j).h`, call `if_string()` on it, and compare the string with "a" or "b". Once the entry keeps its digest in a packed form, as raw bytes when it is lowercase hex of the algorithm's length and as the read text otherwise, there is no stored JSON value left to point at. The digest has to be rebuilt on request through an accessor, `h()`. The other tests compare `h()` with a `JsonValue`, so it probably returns an optional-like value by copy rather than a reference into the entry.

So every `.h->` in this file becomes `.h()->`. I need to check lifetimes. The value `h()` returns is a temporary, and `if_string()` points into it. Each use here dereferences and copies or compares inside the same full expression, in `push_back` or `EXPECT_EQ`, so nothing outlives the temporary. The assertions themselves stay as they are. They should still pin that the owner sees each file's digest text in list order, that helpers take later files, and that a failed file is rethrown at its own place.